Two benchmark programs each carry their own identical copies of the wall-clock `Seconds` helper and the `getrusage`-based `CpuSeconds` helper. The timing math should live in one shared place, so both benchmarks measure time the same way and a fix only has to be made once.

Right now this benchmark defines `Seconds`, which turns a `Clock::duration` into double seconds. It also defines `CpuSeconds(int who)`, which calls `getrusage` and adds user and system time from both the seconds and microseconds fields. A second benchmark has the same two functions word for word, and it also builds a `ProcessCpuSeconds(pid_t)` helper on top of them. If one copy changes, for example how microseconds are carried or which clock is used, the two benchmarks can quietly start reporting numbers that don't compare. So I'm moving both helpers into a small shared header, `cpu_time.h`, under a `bench` namespace.

In each file I include that header and pull the names in with using-declarations. That way call sites like `CpuSeconds(RUSAGE_SELF)` and `Seconds(...)` stay as they are. The header needs its own includes for `sys/resource.h` and chrono, and it probably needs access to `Clock`. I still need to check whether `Clock` is visible there or whether the header should take a plain duration template. The build rules also need a look so both benchmarks can find the header. A simple test would check that `Seconds` of a known duration gives the expected value and that `CpuSeconds` never decreases after some busy work.